The help text shown from the About menu has no test. It is long, hand-formatted text: the section headings, the tab-aligned minimum meld table and the card values list could be lost, reordered or garbled without anything catching it. I want a check that all seven sections are present in the right order, each with its underline, that both tables sit inside the Melding section line for line, and that the text still ends with its closing line. It should live with the existing tests of other user-facing text layout, and the file should say what it covers.

This test file currently covers only the message window's layout. It checks that the buttons follow the captions given, that the window grows with the message and stays centred at its earlier size, and that an oversized message is cut to the free screen area less a margin of 120 and scrolls. The help text is a single string that the game returns, and nothing tests its shape. I am putting the check here, next to the other test of text the player reads, rather than in a new file. A one-line comment at the top will say that the file covers both. I will also rewrap the existing comments to the wider line length that the neighbouring test files now use. Only the wording's line breaks change.

For the headings I want order as well as presence. So I search for each one in turn, starting from where the previous one was found. The pattern is three tabs, the heading, a newline, then three tabs and "====", which pins both the indentation and the underline. I use ASSERT_NE with the heading streamed out, so a failure names the section that is missing or out of place. The seven headings run from "General Information" to "The Interface".

The tables must be checked by content and placement, not just by being somewhere in the text. I take the bounds as the positions of "\n\t\t\tMelding\n" and "\n\t\t\tGoing Out\n". Then each table, searched from the Melding position, must start after Melding and before Going Out. If a table is missing, find returns npos. That is not below the Going Out position, so the expectation fails rather than passing by accident. The heading loop has already asserted that both bounding headings exist, so neither bound is npos. The meld table uses en dashes between the score ranges, and I write those as the explicit UTF-8 bytes \xE2\x80\x93. That way the test does not depend on the source file's encoding, and it will notice if someone turns them into hyphens. The card values list is different: it keeps its plain hyphens, its mixed "Points"/"points" capitalisation and its uneven trailing full stops. I reproduce those exactly, because the point is to pin the text as shipped, line for line, including the leading newline that keeps each table starting on its own line.

The last check is that the text ends with "\nEnjoy Canasta", with no trailing newline. I use ends_with, which probably relies on the project building as C++20. That still needs a look, though other tests may already depend on it. The heading loop variable is a const std::string built from each literal, so the concatenation with the tab prefix works without any helper.

I also need to include the header that declares the help text function. Nothing else in this file has to change, and the layout tests themselves keep their assertions as they are.